Ported MFC code calls WinHelp on windows and routes the Help Topics command to a window-level handler, but our CWnd offers neither, so such code doesn't compile or has nowhere to send help requests. Windows should be able to request help, routed through the application when there is one. Separately, keyboard state and message pre-translation should work from the first window created, not later.

CWnd today has timers, placement and so on, but no WinHelp and no OnHelpFinder. Porting code that calls WinHelp(id) on a view or dialog, or that maps the Help Topics command to OnHelpFinder, fails. I want WinHelp(data, command) to go through the application first. If AfxGetApp() returns a CWinApp, I call its WinHelp so that an app override or its help-file setup is respected. If there is no app object, as in small tools or tests, I fall back to ShowHelp(command, data) from Help.h. Note that the argument order is swapped there. The default command is 0x0001, which I take to be HELP_CONTEXT. OnHelpFinder is just WinHelp(0, HELP_FINDER).

In Create I also call InstallInputFilter() before any widget exists, so key states and pre-translation are active from the first window on. That call probably needs MessageLoop.h, and it has to tolerate being called for every window. I still need to confirm that it is idempotent. Tests should pin down two things. First, WinHelp reaches the app's WinHelp when an app exists. Second, with no app it reaches ShowHelp with the same command and data, and OnHelpFinder passes HELP_FINDER with data 0.